Stepping over a subroutine call, a BRK or an interrupt in the debugger sometimes stops in the wrong place. The session treats a call as finished as soon as the stack pointer is back at or above where it was before the call. Routines that play with their own stack can pass that point before they truly return, or never pass it, for example by pulling their return address to read inline data. The step then stops inside the callee or runs on too far. A step over a call should stop only when that call has really returned to the caller.

Today the session remembers a single byte, call_frame_, which is the stack pointer before the outermost call made since the step began. It is set when a JSR or BRK moves the stack, or from cpu.sp + 3 when an interrupt is taken. After each instruction it is cleared once the signed difference between cpu.sp and that byte is zero or more. Being "deeper" is therefore judged by stack height alone. Any routine that pops or pushes bytes around its own return address makes that judgement wrong. On top of that, interrupt_taken does nothing at all when a call is already being tracked.

I want the tracking to describe the call being run through, not just a height. So call_ becomes a source_steps::CallThrough, which holds the frame plus an optional second piece of state. The decision that a call has ended moves into source_steps::call_through_ends. It gets the pc and opcode of the instruction just executed, the stack pointer before it, and the resulting cpu.pc and cpu.sp, so it can probably check for an actual return and not only the stack height. Recognising a call goes behind source_steps::is_call. An interrupt taken while a call is already tracked is passed to call_through_interrupted and is no longer ignored. Keeping the logic in the source_steps header, away from the session, lets it be tested without a CPU or a DAP client. The header include, the member type and the reset in start_step have to follow.

A test should pin down several cases: a plain JSR/RTS step-over; a routine that pulls its return address and jumps back; a routine that pushes bytes before returning; an interrupt inside a stepped-over JSR; and a BRK. In each case the step should end only at the return to the caller. It should also confirm that PHA or PHP never count as a call.